Creating or destroying a filesystem accepts malformed names. Destroying a bare pool name such as "tank" takes every dataset in the pool with it and then fails on the pool's root. Names like "tank/c/", "tank//c" or "/tank/c" are not rejected up front either. Both operations should refuse such names with "Incorrect filesystem: <name>" and leave everything untouched.

Today `create_filesystem` checks only that the name contains a '/'. It takes everything before the first slash as the pool, opens that pool, and carries on. So "tank/c/" and "tank//c" pass the check, and creation of the missing parents probably starts before anything notices the empty component. A leading slash gives an empty pool name, which only fails at the pool lookup with a different message. `destroy_filesystem` has no name check at all. It opens the dataset and works through its dependents, so "tank" opens the pool's root filesystem, destroys every child, and only then fails on the root itself. That is the worst case, because the damage is done before the error.

I want one shared predicate, used by both functions before they touch anything. The name must contain a '/', must not start or end with one, and must not contain "//". I'd rather reject up front than rely on libzfs's own validation, because for destroy the failure comes only after the children are gone. Create keeps its existing message text, so current callers see the same error for "tank". The header comments need to state the refusal. Tests should cover all four malformed forms for both calls. For create, "tank/c" must not exist afterwards. For destroy, every existing dataset must survive and the pool history length must not change.